Identifying the command on each line compares the first word against every keyword as plain C strings. Each comparison walks the characters until the strings differ or end, even when the lengths alone already rule a keyword out. Lookup should reject a keyword of the wrong length at once and stay ASCII-only and case-insensitive. Matching must not change: the same lines give the same command and the same parameters.

Today IdentifyCommand finds the end of the first word by scanning to the first blank. It writes a '\0' there when the line goes on, then calls EqualIgnoringCase(line, keyword.name) for each entry in KEYWORDS. That function advances two pointers while both are non-zero, folds a–z to upper case, and finally checks that both ended together. So every keyword costs a character walk, and a length mismatch shows up only at the end. I want the comparison to take lengths it already knows: a string view for the word and a string view as the Keyword name. Then EqualIgnoringCase returns false on unequal sizes and only compares characters case-insensitively for words of the same length.

The word's length is params - line, measured before the terminator is written. That keeps the view correct whether or not the line has parameters, and keeps the nul write only for CleanLine's sake. An empty first word gives a zero-length view. It probably matches nothing unless some keyword name is empty, which the table needs a look to rule out. A string literal converted to a string view has its exact length, so the table entries need no other change. The case folding stays ASCII-only, as the comment requires. Tests should pin down several cases. Mixed-case keywords still match. A word that is a prefix of a keyword, or a keyword followed by extra letters, does not match. A line with no parameters and a line with blank-separated parameters both yield the right id and cleaned parameters.